The split-reads test for the input decoder is hard to follow. It checks the first five bytes of an escape sequence in a loop with an odd bound, then feeds the remaining bytes one by one with hand-written checks. It also checks the decoder's state unevenly across bytes: for example, it never checks that nothing is left pending right after the arrow-key sequence completes. The test should feed the whole input a byte at a time and check every step the same way, so it is easy to read and extend.

The input is an escape sequence for Ctrl+Up (ESC [ 1 ; 5 A, indices 0 to 5) followed by the two UTF-8 bytes of ж (indices 6 and 7). Today the loop runs while `i + 1 < 6` and covers bytes 0 through 4, expecting no event and `Incomplete()` each time. After that, bytes 5, 6 and 7 are each fed by hand with their own assertions. There are gaps. After byte 5 the test pops the key event but never asserts `Incomplete()` is false. It also never checks that exactly two events come out overall, so a stray extra event would go unnoticed.

I'll replace this with one loop over every byte of the string. At each index the expected state follows one rule: the input is complete at index 5 (end of the sequence) or index 7 (end of the character). So `HasEvent()` must equal that flag and `Incomplete()` must be its negation. Any events present get drained into a vector. After the loop I assert the vector holds exactly two records. The first must be VK_UP with the Ctrl state `C`, and the second's character must be 0xA6, ж in CP866. The expectations stay in one place, and each message streams the index so a failure points to the byte. Draining inside the loop matters: otherwise the event from byte 5 would still be queued at byte 6 and break the `HasEvent()` check there.

This only reshapes a test. The decoder itself doesn't change. Byte 6 is still checked as incomplete with no event, as it is today. I'm tidying the config test's replay/demo host checks in the same spirit.